When a catalog file protected by another access code is opened, the code prompt appears, but the program does not wait for the file to be read before changing its own state. If the user types a wrong code, cancels the prompt or simply closes the window, the open catalog, the name in the title, the modified mark or the code in force can already have changed, although nothing was opened. Whatever the user does in the prompt, all of these should stay exactly as they were until the file has actually been read with the right code. A wrong code should say so and ask again.

The lifecycle layer decides too early that an open has happened. In the old openNewCatalog the catalog was cleared and renamed to the new-file name before the file dialog even ran. The old openCommandLineFile read the file synchronously and assumed it was in. A file whose code differs from the one in force does not arrive at once. It waits in the session until the prompt is answered. Any name, modified mark or selection set before that moment belongs to an open that may never finish. The lifecycle and session side is changing so that this follow-up work runs only after the file has arrived: openNewCatalog reads the first file before clearing anything, and openCommandLineFile defers setCurrentFile and markModified into a callback. This test file has to pin that behaviour down from the user's side, through the real prompt window.

I am adding a fixture, CodePromptOpenTest, on top of the existing CodePromptTest. It owns a real Checkpoints, TreeEditor and CatalogLifecycle bound to the fixture's session, so that lifecycle.openFiles goes through the same path as the menu. The constructor deliberately puts the session into a state that is distinguishable from anything an open could produce. The root gets a custom name, "Мой каталог". The current file is "мой.crvn" in the temp folder. The catalog is marked modified. The code in force is "мой код". expectAsBefore then checks all five facets: the caption "Corvane 2.01 (мой)", the modified mark, the access code, a single node, and the root text. A placeholder node or a renamed caption would both show up here.

The protected file has to be written without disturbing that state. Saving through the fixture's session would reset its current file and related state inside the save, so I write it with a separate DesktopHost and Session. That session has its own root "Клиенты 2012" and code "Тайна".

The test loops twice, once cancelling with the prompt's cancelButton inside Panel16 and once closing the operations window outright. Closing is the easier one to forget, because it bypasses the button's handler. Each pass checks several things. The prompt shows the file name, and the message label starts hidden. After a wrong code the window stays open, and the label appears with "Неверный код доступа или файл не является каталогом Corvane". After cancel or close, fileWaitingForCode is empty, the window is hidden and nothing moved. Running the same session through both passes also checks that a first abandoned prompt does not leave behind a waiting file or a half-set code that poisons the second.

At the end the right code is typed, and only then should the state change. The root becomes "Клиенты 2012", the caption names "Клиенты", and the code in force becomes "Тайна". With a single file, openFiles probably takes the file's own name as the catalog name rather than the new-file name. That is why the caption is expected to follow the file here.

Edge cases beyond this file are covered in the lifecycle unit tests. These include a late code for a node that has since been removed, several protected files asked for one after another, and a user who changes the selection while the prompt is up. The lifecycle tests also cover the other entry points under a cancelled prompt: attaching, open-new and the command line. The UI test stays focused on the prompt window itself and the visible state around it. The new includes for tree_editor, catalog_lifecycle and checkpoints are needed for the fixture members.